Tests that need a PostgreSQL server of their own cannot get at it directly. They cannot learn its address or local socket folder, so they cannot open a raw client connection to it or cut one. They also cannot reserve a free local port, and the private server is not documented to speak the same message language as the run's shared one. Tests for lost connections and for errors given in another language need all of these.

Today the test-support header declares `ServerProprio`, which starts a private cluster on a free port and puts its settings into the environment while it lives. It exposes only `avviato()`, `errore()` and the stop and freeze helpers. `portaLibera()` is used to find that port, but it sits in an anonymous namespace in the implementation, so no test can call it. New tests are coming: a missing table reported in Italian whatever language the server speaks, and a connection cut by shutting its socket while the server sleeps in a statement. These need a port where nothing listens, and they need the private server's host:port and socket folder without rebuilding them from environment variables.

I will move `portaLibera()` out of the anonymous namespace and declare it in the header, documented to return 0 when no port is free. I will add a `server_` member that the constructor sets to 127.0.0.1 and the port, once startup succeeds. Two accessors will come with it: `server()`, and `socket()`, which returns `cartella_`, the cluster folder that also holds the local socket. I will also record in the comment that the private server speaks the language named by PG_TEST_LC_MESSAGES, as the run's server does, since the language-independent message test depends on that. `server_` stays empty when startup fails, so callers should check `avviato()` first.